WaitUntilIdle can return while an operation is still finishing up. The operation counts as done as soon as it completes, but its owner only gets the completion message afterwards. Callers that wait for idle need that message to have been delivered before they continue.

WaitUntilIdle currently waits until m_queue is empty and m_pCurrent is null, or until m_bFinished is set. Judging by the behaviour, m_pCurrent is cleared when an operation completes, which probably happens from inside Execute before the operation reports to its owner. So a waiter on another thread can wake while Execute is still running and the owner has not yet heard. I could keep m_pCurrent set until Execute returns. But other code probably relies on it being cleared at completion, such as the adoption path in AddOperation or state checks, so I'd rather not change what it means.

Instead I'll add a separate m_bExecuting flag. Run sets it under the lock before Execute, clears it after relocking, then notifies. The wait predicate also requires !m_bExecuting. The m_bFinished escape and the early return on the worker thread stay as they are. The header comment should say idle includes the completion message. A test should delay the owner's completion handling and check that WaitUntilIdle does not return before it.